A ping cycle currently handles one echo at a time: each entry waits for its reply or its time-out before the next one goes out. With many targets, or long time-outs on targets that do not answer, one cycle can take a very long time. I want a setting for how many echoes may wait at once. Above 1, a cycle should keep several echoes outstanding while still honouring the ping wait, both between sends and per target. Rows, logs, statistics and alerts must still come in schedule order, each stamped with the time its echo ended. At 1, behaviour must stay exactly as it is today.

Today RunController works through a cycle one entry at a time. It sets engine_.NumberOfPings to 1 and engine_.Delay to the ping wait, clamped to 0..100000. Each result arrives through KtICMP1Reply, which judges the echo for currentIndex_, and the phases Idle, Between, Sending, Stalled and WaitingPhase track where the run stands. The slowness is built in: an unanswered target holds up the whole cycle for its full time-out. The engine is gaining a stream interface (BeginEchoes, Echo, OnEcho, EchoesWaiting, EndEchoes) that keeps up to `capacity` echoes waiting and reports them in the order they end. The controller has to drive that interface.

I am adding a Streaming phase, taking MaxEchoesInFlight at the start of a run and clamping it to 1..1024, and keeping the existing path whenever it is 1. One option would be to judge echoes as they end, but then rows and alerts would come out in a jumbled order. Instead I keep entries [judged_, sent_) in a ring of StreamEcho records and judge the head only once it has ended. The echo's own end time and round trip are recorded with it, so the delay before judging does not distort the timestamps. The ring's size is a power of two so I can index it with a mask. It starts at bit_ceil of twice the limit and only ever grows, which means nothing is allocated per echo. To share the judging logic between the single-echo path and the stream, I am factoring it out of KtICMP1Reply into recordEcho, which takes the end time in monotonic milliseconds.

Pacing has three constraints. There is a global pace: an entry goes out only once PingWait has passed since the previous send, enforced with paceReady_ and paceTimer_. There is the in-flight limit. And there are per-target rules: no second echo to a target while one of its echoes is still waiting (targetWaiting_), and none until PingWait has passed since that target's last echo ended (targetFreeAt_ and targetTimer_). Because sends follow schedule order, a blocked entry stalls the entries behind it, which keeps things simple.

The edge cases are break and close. A break should abandon every waiting echo immediately. So mnuBreakClick also posts onBreakNoticed in the Streaming phase. That handler refreshes the statistics row of the entry the run was waiting on, as an interrupted echo would, and then ends the stream cycle. Close works differently: it sends nothing more and lets the waiting echoes end. StopForClose therefore posts only when EchoesWaiting() is zero, and the stream code probably needs to notice the last echo ending after break_ is set. finishRun has to reset both timers, restore paceReady_ and call EndEchoes. The OnEcho signal also needs connecting in the constructor.

Tests should cover the following. Echoes that end out of order must still produce rows and statistics in schedule order, each carrying its own end time. There must never be more than N echoes waiting, and never two waiting to the same target. PingWait must be respected both between sends and after a target's previous echo ends. A break must drop waiting echoes and refresh the head entry's row. Close must wait for outstanding echoes before finishing. With many out-of-order ends the ring must grow correctly. And a limit of 1 must behave as before.